The due-list spreadsheet export and the results spreadsheet export each define their own green "pass" and red "fail" cell styling, with the same colours copied into both. Nothing keeps the two in step, so a later tweak to one would leave the two workbooks showing verdicts differently. I want the verdict styling defined once and used by both exports, so pass and fail cells look exactly alike in either workbook. The due exporter's private helpers also have generic names that match ones in the results exporter, and these should become distinct.

Today the due exporter's MakeFormats builds four formats on the workbook. The header is bold and wrapped, and the date uses "yyyy-mm-dd". Pass has font 0x1B5E20 on background 0xC8E6C9. Fail has font 0xB71C1C on 0xFFCDD2 and is bold. The results exporter's MakeFormats builds its pass and fail formats with the same calls and the same colours, after its own "yyyy-mm-dd hh:mm" date and before formats of its own such as overRange. The verdict part is copied word for word between the two files. That is the real problem: a colour change made in one place would quietly leave the other sheet looking different.

I will move just the pass/fail pair into a small shared header: a VerdictFormats struct holding pass and fail, and an AddVerdictFormats(book) function that creates both on the given workbook. Each exporter keeps its own formats struct and copies the two pointers into it. I am not sharing the whole formats struct, because the two exporters differ in their date formats and the results side has extra formats like overRange. A shared struct would then need optional fields or parameters, which is more coupling than one repeated concept calls for. I am also not making a single global format. An lxw_format belongs to the workbook that created it, so the helper has to take the book and add fresh formats to each workbook. That also means nothing carries over between exports.

In the due exporter, the order in which formats are added stays the same: header, then date, then pass, then fail. The saved workbook should therefore come out the same as before. The results side also keeps its order, with the helper's two formats in the spot the inline code held, ahead of overRange. I still need to check that the helper adds pass before fail and sets bold only on fail, since the fail format was bold before.

While I am in the due exporter I will rename its anonymous-namespace pieces. Column becomes DueColumn, Formats becomes DueFormats, MakeFormats becomes MakeDueFormats, WriteRow becomes WriteDueRow, and Build becomes BuildDueWorkbook. Both files declare these in anonymous namespaces inside terrovane::archive, and the results file still has its own Formats and MakeFormats. Separate translation units keep them apart now. If the sources are ever compiled together, the shared names would clash, and the new names also make it clearer which export a stack trace or search hit belongs to. WriteText and WriteDate keep their names; WriteDate just takes the renamed struct. ExportDueXlsx keeps its public name and behaviour and now calls BuildDueWorkbook.

Besides the two exporters, the shared header has to be reachable from both and added to the build wherever the project lists its sources. If the helper has its own .cpp file, that file needs to be listed too. I should also search for any other place that copies these colour values, since a third copy would defeat the purpose.

A test should export a small due list with one passing and one failing entry. It should then check the verdict cells' styles in the saved workbook: pass uses font 0x1B5E20 on 0xC8E6C9 and is not bold, and fail uses font 0xB71C1C on 0xFFCDD2 and is bold. The same check belongs on a results export, so both workbooks are held to one definition. It is also worth checking that the due workbook still has its header row, frozen pane, autofilter and dates as before, so the renames change nothing visible.